The generation page and the script runs still reach into the main window directly for several things the window frame interface does not offer. They need a read-only text viewer, a page's own menu merged into the menu bar, Save / Save As, dropping the document, opening a profile through a temporary copy, importing an XML registry profile, quiet profile opens, a save dialog with a default extension, and hiding into the tray and coming back. Until the frame offers these, those parts stay tied to the window class and cannot be tested against the fake frame.

QvWindowFrame adapts TfMain to the frame interface the pages use. Today it covers status text, a file dialog with no default suffix, folder choice, dialogs, the basic tray calls (show in tray by mode, remove icon, availability, picture) and quit. Its constructor also connects ui.pc1's currentChanged to pageChanged. The generation page needs more than this, so it still calls TfMain itself. That means the fake frame in the tests cannot stand in for it.

I will extend the interface and give each new entry a thin body that forwards to TfMain. For the suffix dialog I add an overload rather than changing the existing askFile signature, so present callers and the fake's recording of file questions stay as they are. It builds the FileDialog request with save, caption, folder, an empty name, filter and defaultSuffix. saveDocument chooses SaveProfileAs(false) when the document's ProfilePath is empty and SaveCurrentProfile otherwise, which is what "Save" means for an unsaved profile. discardDocument, openProfileCopy, importXmlProfile and setQuietOpens (the QuietOpens field) simply forward. mergeMenu forwards to the window's own mergeMenu.

The text viewer is a TfDocEd in viewer mode, run through ExecDialog and sized to the requested width. TfDocEd probably reads EditorWordWrap from the settings when it is built, and the viewer must never wrap. So I save the setting, turn it off, build and run the viewer, then put the setting back. For the tray, a window hidden with no tray could never be reached again. showInTray therefore checks the tray object's availability first. Without a tray it minimises the window and answers false. Otherwise it installs the given context menu as trayMenu_ and calls ShowInTray. leaveTray shows the window and resets TrayMode to 0 only when the current mode is the one being left, so it does not end a different tray mode that started meanwhile. exitFromTray removes the icon before quitting. trayMode returns TrayMode, which is 0 when there is none.

I am also dropping the constructor's own pc1 connection to pageChanged. Page changes now go together with menu merging, so the emission probably belongs in the window's page switch. I still need to check that pageChanged fires exactly once per switch after this and is not lost. The interface also gains a generationDropped signal. I must confirm that the window emits it when a discard does not keep the generation state, as the fake does after viewReset. The header needs the new overrides, and the fake frame needs matching recordings.

Tests through the fake should pin down several things. The default suffix should reach fileSuffixes while the file question is still recorded. Dialog classes should be recorded. mergedMenus should hold a menu only while it is merged. discardDocument(false) should emit viewReset and then generationDropped, and discardDocument(true) should emit only viewReset. saveDocument and importXmlProfile should return their configured answers. On the real frame, it is worth checking that showInTray answers false and minimises when no tray exists, that EditorWordWrap is unchanged after showText, and that leaveTray with a different mode leaves TrayMode alone.